The table editors report input errors as finished, translated text, and they assemble it themselves. Today FreeTextTable::ReadInto returns an optional QString built with tr(...). The picture, place and typeface editors do the same. Any caller that needs to know which rule failed gets only a sentence, not a fault it can inspect, nest or reword. I want the free-text table to report its refusals in the same structured way as the rest of the program: a fault kind plus its arguments. The wording the user sees, in Russian, should not change.

Right now FreeTextTable::ReadInto walks every row and builds an item label like "Надпись N". It returns a tr()-formatted QString for the first thing wrong in the row. There are four kinds of failure: a coordinate that is not a number (through the notNumber lambda), text that is empty after trimming, a font that Utf8ToCp1251Exactly or ParseTypeface won't accept, and a colour that ParseColour rejects. On success it commits read into texts and returns nullopt. Because the message is finished text, the caller can't tell a bad colour from a bad number, and it can't wrap the message with more context.

The program already has Outcome and Fault, and the fault-text table now holds entries for ItemNotNumber, ItemTextEmpty, ItemFaceUnreadable and ItemColourUnreadable under the "quirn::FreeTextTable" context. Their source strings are the same Russian texts this function formats today. So I change the return type to Outcome. Each refusal becomes Outcome::Failed with the matching fault and its arguments as std::string, and success returns an empty Outcome. The item label is converted to std::string once per row. Inside notNumber I convert the caption and the cell text. The placeholder order has to match exactly. ItemNotNumber takes item, caption, cell. ItemFaceUnreadable and ItemColourUnreadable take item, then the raw typed value. The caption still comes from tr() here, so it stays translated before it is stored. I could keep returning QString and build it with OutcomeText, but that throws away the structure, and that is the very thing we want to keep.

Texts should still be written only on full success, and the trimming and one-line handling should not change. The header declaration has to change too. So does every caller that tested the optional. Those callers now need to check the Outcome and turn it into text where they show it. I still need to look at each call site. PictureTable, PlaceTable and TypefaceEdit are being converted the same way, so the callers that gather these together should line up.

A test should feed rows with a non-number X, an empty text, a font with a character outside Windows-1251, and a colour that is not #rrggbb. Each case should check the Fault kind and the argument values. Rendered through the fault texts, the result should match the old Russian messages. It should also check that texts is left untouched when any row fails.